The project depends on SDL2_image for nothing except reading PNG files. Everything else in it (the setup layer, the benchmarks, and the plain_loop reference program) can do that job directly through libpng. SDL2_image is to be removed as a dependency. plain_loop should still load its textures from the data folder. When a file cannot be read, it should still print a clear message naming the path and the reason.

Right now plain_loop's load builds the path and passes it to IMG_LoadTexture. On failure it reports IMG_GetError. Once SDL_image is gone, I'll read the file with libpng's simplified API instead. I zero a png_image, set its version, call png_image_begin_read_from_file, and ask for PNG_FORMAT_RGBA. Then I create an SDL surface of the same size in SDL_PIXELFORMAT_RGBA32, so that libpng's byte order matches SDL's. I finish the read straight into surface->pixels, using the surface's pitch as the row stride, and turn the surface into a texture. The benchmarks probably use a shared load_png_surface helper, but this program is plain C and standalone, so I'll inline the decoding rather than pull in that helper.

Cleanup has edge cases. png_image_finish_read frees its own state whether it succeeds or fails. If the surface can't be allocated, though, the read never finishes, so I must call png_image_free myself. SDL_FreeSurface accepts NULL. For the error message, I prefer image.message when libpng has filled it in and fall back to SDL_GetError otherwise, which is why the struct is zeroed first. To test this, I should check that a valid PNG still draws with correct colours, and that a missing or corrupt file prints the path and returns NULL.